A tile sometimes fails for no reason of its own. When a previous page load fails just before the next tile is requested, its late load-failed event reaches the capture run and is counted against the new tile, costing a retry or the run. Only failures of the current request should fail a tile. Request pacing should also belong to the capture run, not to shared state outside it.

Today `on_browser_event` treats every `BROWSER_EVENT_LOAD_FAILED` that arrives while a request is out and the state is `page_requested` or `page_finished` as a failure of this tile. It passes `ui::browser_panel_failure(GADGET_BROWSER)` straight to `tile_failed`. But an event from an earlier load can still be queued after `send_request` starts the new one. The new request clears the panel's failure, so that stale event finds an empty string. I read the failure first and call `tile_failed` only when it is non-empty. I would rather not match events to requests by id or time, because the panel's own failure text already tells me whether this load failed. A test should send a load-failed event with no panel failure and check that the tile goes on. It should also check that a real failure still fails the tile.

`send_request` calls the free function `pace_tile_request()`, which probably keeps its timing in state hidden inside the pacing unit. I make a `request_pacer` a member of `capture_run`, and the header now includes `app/request_pacing.h` instead of this file. `reset()` assigns it a fresh `request_pacer{}` with the other per-run members. The header comment says the pacer spans runs, so I still need to check when `reset()` is called and whether that fits.